When a file is opened in FileView, its last-modified time is not passed along, so the viewer (and the printed pages, which carry the file's date) cannot show it. The viewer should get the file's real modification time, including dates past 2038.

Today PrepareFileForViewing builds the FileViewFile record from the FileInfoItem. It fills in Size, FullPath and FileName and works out WholeFile and the context lines above and below. It never copies item.modified, so LastWriteTime is left at its default. The fix is to assign item.modified to LastWriteTime along with the size. The test for the prepared record should set a modified time of 4102444800 (2100-01-01) and check that it comes through unchanged. That pins the edge case of a value past 2038, which would break if anything on the way narrowed it to signed 32 bits.

The Opening tests also need care. As I understand the viewer, a second open while FileView already shows a file does nothing. QueryModeDecidesWhetherTheSettingsComeFirst opens FileView once per case in a loop, so after each case it should assert that FileViewHandle is set and then destroy that window. TearDown should also destroy any window left open, so one test cannot leak into the next. Whether this follows from the date work or from another change to the viewer still needs a look.